When a statement runs against a file that is not an SQLite database, ExecuteSql reports only the generic R_E_BAD_FORMAT. Callers cannot tell a damaged or foreign file apart from an ordinary SQL error. They need a distinct corruption result so they can stop writing and handle the damage.

Right now ExecuteSql maps each SQLite failure code to an RResult: disk full, busy, read-only and I/O errors each get their own result, and everything else falls to R_E_BAD_FORMAT. That default takes in SQLITE_CORRUPT and SQLITE_NOTADB ("file is not a database", code 26). So this test, which opens a connection on a file that is not SQLite and runs an exec and a gtbl select, expects R_E_BAD_FORMAT from both. I am mapping both codes to R_E_DATABASE_CORRUPT in ResultOfFailure. A special check only inside Open would miss statements run on an already-open connection.

The test should now expect R_E_DATABASE_CORRUPT for both modes. It should still check that the trace contains "Error 26 :: UNKNOWN_ERROR[26]: file is not a database". That confirms at least one of the statements really reached SQLite and failed there, and was not stopped by some earlier guard. The comment in the ExecuteSql header needs to list the new result. Open, which turns probe failures into its own results, probably also needs a look so it still reports a bad format or a busy lock correctly.